The traffic log decides whether a sent frame is a Modbus request or a text command by checking its trailing CRC with its own private copy of the checksum test. That copy can drift from the check the rest of the code uses. Sent frames should be classified by the same checksum rule used everywhere else.

Today AddSent calls a file-local helper, EndsInItsChecksum. It rejects anything under 4 bytes, computes ModbusCrc16 over everything but the last two bytes, and compares the result low byte first. If the check passes, the frame is logged as a Request with its raw bytes. Otherwise it is logged as a TextCommand and its bytes are masked. The logic is fine, but it duplicates the checksum rule. If the shared rule changes, for example in byte order or minimum length, the log would start mislabelling frames and might mask or expose the wrong ones. I'll drop the local helper and call the shared ChecksumHolds instead. Then there is one definition, and it stays consistent with how replies are judged.

I still need to confirm that ChecksumHolds is reachable from this file. I also need to check that it treats short inputs the way the removed helper did, rejecting anything under 4 bytes, so tiny frames still fall through to TextCommand and get masked. Tests should pin three things: a valid CRC-terminated request is logged unmasked as Request; a plain text command is masked; and a frame under 4 bytes is classified as TextCommand.